The settings code reads zero-terminated strings handed over by plugins (value names, string values, key names) through a private helper that lives only in this file. Other parts of the host that take text from plugins need the same guarded reading, and keeping a private copy here invites the copies to drift apart. I want this file to use one shared, project-wide way of copying plugin text. Behaviour must stay exactly as it is: a null pointer reads as an empty string, and a string that cannot be read makes the operation fail.

Today the file defines read_plugin_text. It clears the result and returns true for a null pointer. For a non-null pointer it measures the string with std::wcslen inside RunGuarded, so a bad pointer does not take the host down, and a non-zero result is treated as failure. It then sizes the result and fills it with CopyPluginMemory, returning whatever that returns. Its callers are read_key_name, set_value (for the name and, for FST_STRING, the text), get_host_option, get_value and delete_value.

Nothing in this helper depends on settings. It only combines RunGuarded and CopyPluginMemory, which are probably general plugin-boundary utilities already. Any other host code that accepts a plugin string needs the same measure-then-copy routine. So I am moving it next to those utilities as CopyPluginText, with the same signature and the same contract: null gives an empty string and true, unreadable memory gives false. Here I delete the local definition and call the shared one at each former call site. I could keep a thin local wrapper under the old name, but that would leave two names for one thing. Since read_key_name is the only semantic layer the file needs, calling the shared function directly is cleaner.

The null handling has to carry over exactly, because callers depend on it in different ways. read_key_name and get_host_option check for null before the call, so a null key name or host option name is still rejected. In set_value and get_value the pointer goes straight in, so a null name means the empty-named value, and a null FST_STRING stores empty text. If the shared version treated null as failure, those calls would quietly start returning 0. The empty-string case matters too. read_key_name rejects an empty name through its own !AName.empty() check, not through the copy, and that stays. The shared function must also fail cleanly when the pointer becomes unreadable partway through the string, while it is being measured, and not return a truncated string. It should also fail if the copy itself faults after a successful measure.

Elsewhere, CopyPluginText needs a declaration in the same header that provides CopyPluginMemory and RunGuarded, so this file picks it up without a new include. That is probably true, but I still need to check. The body needs <cwchar> (or <cstring>) for std::wcslen in whatever unit ends up holding it. I should also look for other private copies of the same routine elsewhere in the project and switch them over as well, so that one definition remains.

A test of the shared function should cover four cases: a null pointer gives true and an empty result, a normal string copies exactly, an empty string gives true and empty, and an unreadable pointer gives false. On the settings side, existing tests should keep showing a few things. Set and get round-trip names and strings as before. A null value name in set_value still succeeds. A key name containing a backslash or an empty key name is still refused.